The word "spec" is used across the code for two unrelated things. In the type library tests it is the set of header values (identity guid, locale, platform, version, help string) that the test helper turns into a small type library file. In the fault simulator it is the "KIND" or "KIND:ARG" text given to the fault command. A reader who sees "spec" cannot tell which one is meant or what it holds. Each should get a name that says what it is, with no change in behaviour, so the code reads plainly.

Right now the type library test helper declares a struct, TypeLibSpec, that holds the guid, lcid, syskind, major, minor and help string. MakeTypeLibrary takes one by const reference and builds a minimal MSFT-format library from it: header, segment directory, guid table, name table and string table. The tests in this file fill in a few members, write the result to a folder with WriteText, load it back with LoadTypeLib, and check what comes out or what registering writes. The fault side has ParseFaultSpec, which splits its argument on the first colon into a kind name and an optional number. CmdFault assembles that argument from the command words, and SimBusTest uses it through its Fault helper and a table of kind texts with expected result codes.

Both things are called "spec", and that is the whole problem. One is a bundle of typed values that will go into a file. The other is a short piece of user-typed text waiting to be parsed. The shared word hides that difference, and "spec" says nothing about contents anyway. So I want names that say what the thing is. For the type library it is the fields of the header, so TypeLibFields with variables called fields. For the fault it is text, so faultText, and the parser becomes ParseFaultText. I could add a type alias and keep the old names working, but then both words stay in the code and the confusion with them. A straight rename is cleaner, and since these are internal test helpers and parser functions, no outside caller should need the old names, though I'll grep to be sure.

Behaviour must not move at all. In this file that means renaming the local variables and the range-for variable in the locale test, where the braced list of english and neutral still has one element type, so the loop compiles the same way. Default-constructed use in the bad-input test just changes the type name. The names english and neutral already describe their contents and can stay. On the fault side the error texts ("unknown fault kind", "bad fault argument") and the range check on the argument stay exactly as they are, and only the identifiers change.

The rename touches more than this file: the struct and the MakeTypeLibrary declaration in the shared helper header, the definition of MakeTypeLibrary (probably in a matching source file, which still needs a look), the fault parser's header and source, CmdFault, and SimBusTest's helper and its table member. Afterwards I'll search for any leftover spec identifiers or comments that still use the old word for either meaning.

No new test is called for, because nothing observable changes. What pins this down is that the existing tests keep their assertions exactly as they are and still pass. That covers the registry form of the library guid, the register/unregister round trip, the name standing in for a missing help string, and each fault kind giving its result code.